When a handler's failure is shown to the user in a warning message box, standard error still labels it "Unhandled exception", even though it was handled. The log line for such failures should give only the class and message. The "Unhandled exception" label should stay for failures that nothing handled, so that whoever reads the log can tell the two kinds apart.

Today EventDispatch::LogException always writes "Unhandled exception " before the class name, and then ": " and the message if there is one. It serves two callers. One is _UnhandledException, which also sets the exit status to EXIT_FAILURE. The other is the path that shows a handler's failure as a warning, which the message-box test exercises through RaiseEvent. The wording is right for the first caller and misleading for the second. I could add a flag parameter, but a separate LogUnhandledException that writes the prefix and then calls LogException keeps both call sites plain. It also leaves the header comment for each function accurate.

_UnhandledException switches to the new function. The shown-failure path keeps calling LogException, so its output loses the prefix. The message-box test expectations should pin this down: "IOException: " plus the message, and a bare "NilObjectException" followed by a newline when there is no message. The case where a job is let go still expects no standard-error output. A test of the unhandled path should probably check that it keeps the prefix.